When a final firmware-job status is made while the hub link is down, it is still treated as due at once. The device then tries to queue it in a client whose link is down instead of waiting. The final status should wait and go out once the link is back.

Right now Final_Fota_Status::linkDown only moves a kept status into WAIT_LINK, and linkUp moves WAIT_LINK or RECHECK back to DUE_NOW. Neither call leaves anything behind, so a status made afterwards has no way to know the link is down. made() always sets DUE_NOW for a FINAL status. In Azure_Cloud::update, sendFinalFotaStatus(false) then runs right away, even while the link is down. I'll have the tracker remember the link state with a linkDown_ flag. linkDown sets it and linkUp clears it, and both do this before their state checks, so a linkDown that arrives while nothing is kept still counts. made() then picks WAIT_LINK or DUE_NOW from that flag.

Tracking the link only in the owner would split the decision across two places. Keeping it in the tracker keeps the schedule in one spot. The caller in update then has to ask due() before sending instead of sending every time. The null-client path in sendFinalFotaStatus still calls linkDown, and I'd log that only on the first send. The table in the header comment needs updating too. A test should drop the link to NO_NETWORK, check that no extra success report goes out during a quiet spell, and then check that the report goes once the link is authenticated again.